A script event handler can free the report that owns the interpreter, or the window hosting it, while a script is still running. The interpreter or the clicked panel is then destroyed mid-execution. Such handlers should instead fail with an error at the script line that attempted the free.

Right now TKpInterpreterUnit::Run and CallFunctionIn run script code with nothing marking the owning object as busy. If a handler frees the report that keeps the interpreter, the interpreter is destroyed while it is still executing its own statements. The interpreter needs a Host field, which TQmReport::CreateInterpreter will set to the report. So at the start of both entry points I create a scoped TKpObjectsInUse guard over ObjectToVariant(Host). An attempt to free the host, or its owner, is then probably reported as a script error at that line. A guard on each entry point covers nested calls too, and the scope releases it on every exit path, including exceptions. I prefer this to auditing every freeing builtin, because frees can reach the host through many routes.

The guard is only as good as the in-use check it relies on, and I still need to confirm how nested guards over the same host combine. TQmDrawPanel::ObjectClick needs the same protection over the panel itself, and the report pages need noting as host-owned objects. A test should free the report from inside a handler and expect an error at that line with the interpreter still intact. A second test should check that the guard is released after a normal return and after a thrown error, so the report can be freed later without a spurious error.